Every gesture kind (click, swipe, long click, key press, pinch) has its facts copied across the code: default weights, plural names for messages, labels in the verbose percentage log, the mix text written to run records, the draw order, the command-line options, the "Sending …" log lines and the record words. Adding pinch meant finding and editing each copy, and missing one goes unnoticed. I want each kind described in one place, so that adding a kind cannot quietly skip a spot. Seeded runs, mix text, log output and record files must stay exactly as they are now.

In the random event source, the facts about each kind are spread through the code. `kindOfDraw` is a chain of five ifs comparing the draw against each cumulative threshold. `checkDrawable` keeps a local `names` array of plurals. `mixText` subtracts touch, motion and long click by hand and adds the pinch share only when `mPinchAsked` is set. `InitDefaultFactors` writes literal weights, 35/30/30/5 for `mPlateType` and 40/30/30/0 otherwise, with pinch at 0. The verbose block in `adjustEventFactors` writes the TOUCH/MOTION/LONGCLICK/PRESSKEY lines one by one. Other files have their own copies: an option table for `--pct-*`, a switch in `logEvent`, and a `kKinds` record table. Pinch had to be added to every one of them.

My plan is a single table, `kGestureKinds` in `gesture/kinds.h`, with one row per kind. Each row holds its default share, its keyed share, its plural, its mix label, its action text and its record word. The loops here then walk that table or the enum range `FACTOR_TOUCH`..`FACTORZ_COUNT`. I could simply extend each local array, but that keeps the duplication, and the duplication is the problem. For the switches that stay (`drawPlace`, `generatePointerEvent`, `countEvent`, `writeGestureLine`), I cast to `FACTOR_TYPE`, list every enumerator including `FACTORZ_COUNT`, and drop `default`. A future enumerator then gets a switch warning instead of being silently ignored.

Several of these depend on order. `kindOfDraw` now returns the first kind whose threshold exceeds the draw, so the enum order must be the threshold order. `checkDrawable` and `logEvent` index the table by kind, so row i must hold kind i. `mixText` and the verbose log stop at pinch when it was not asked for, and that is correct only while pinch is the last kind before `FACTORZ_COUNT`. `InitDefaultFactors` must still write every weight, zeros included, so that a second source does not inherit the first one's cumulative fractions.

Output must match the current output byte for byte. `mixText` still prints each share as (threshold − previous) × 100 with "%.1f", joined by commas. The verbose lines come from snprintf "%.1f%%" instead of `logFixed(1)` streaming, so the mix labels must be exactly TOUCH, MOTION, LONGCLICK, PRESSKEY and PINCH. The 48-byte line buffer is enough for these. In `drawPlace`, key press and `FACTORZ_COUNT` return true, and only motion falls through to the swipe draws. Before, any value other than motion returned early. I still need to check that no caller passes `kindOfDraw`'s −1 into `drawPlace` or `generatePointerEvent`, because an out-of-range value would now reach the swipe code.

This ties to the other files. The option parser has to read its percentage options from the table. `logEvent` now relies on a `formatKindArgs` helper. The record reader's `recordKindNamed` now returns a `GestureKind` and `setGestureFields` now takes one in place of `RecordKind`, and its `writeGestureLine` now covers every case explicitly. Callers of those signatures will probably need a look.

Tests should fix the following. Each table row's `kind` equals its index. Default factors are correct for both plate types, and a second source starts from the same defaults. `mixText` output is unchanged with and without `--pct-pinch`, and the same holds for the verbose percentage lines. A fixed seed yields the same event sequence as today. The `checkDrawable` messages still name the kinds in the plural.